The encoder factory table maps each host-visible index to its creator purely by the order of the entries. Those indices are part of the host contract, because the host stores them in its settings as "Index". Today nothing ties an entry to its named index. Reordering or inserting an entry, or missing one when the count grows, would silently send saved settings to the wrong encoder, or leave a slot with no creator. I want each creator explicitly bound to its named index, and the build should fail if any slot is left without a creator.

Right now EncoderTable is a constexpr C array of twelve Creator pointers, sized by ZrEncoderCount and filled positionally: Ape, Ogg, Wav, Mp3, External, Wma, Flac, Mpc, Wv, Aiff, Alac, Dsd. The comment says the indices are persisted by the host, but the only link between an index and its creator is where the entry sits in the list. There are named indices in ZrEncoderIndex, and the table never refers to them. If someone adds a format or reorders the list, no check says that Mp3 still lives at I::Mp3. If ZrEncoderCount is bumped without adding an initializer, the extra slot is value-initialized to nullptr and the table still compiles.

I'm building the table in a constexpr function that starts from a value-initialized std::array and assigns each creator by its ZrEncoderIndex name. That makes the mapping readable and independent of listing order. I could have used designated initializers, but those don't work for arrays in C++. A static_assert over every index would be verbose. Instead, a single static_assert using std::ranges::none_of checks that no slot is nullptr, which catches a forgotten entry or a count that outgrew the assignments. An out-of-range index assignment in a constant expression already fails to compile. The table is probably indexed with operator[] elsewhere, which std::array supports the same way as the C array, but I should confirm that nothing relies on array decay or std::size specifics. I also need <algorithm> and <array>, and std::ranges needs C++20.

What I should test: each exported index still creates the same encoder it did before, and in particular the persisted numeric values don't change.